Opening a report preview runs the whole preparation in one go with no feedback. On a large dataset the program looks frozen until every page is laid out, and the user has no way to stop it. We want a progress window during preparation that shows how many pages are done so far and has a cancel button. Cancelling must simply return without a preview and without an error message.

Today ReportEngine::prepare resets report_, walks design_.pages() through runPage, and maps any AppError to ReportError. Nothing is told how far it has got, and nothing can interrupt it. So the engine needs a hook it consults as it goes. I'll pass an optional progress object into prepare and keep it in progress_, defaulting to null so existing callers are untouched. The engine calls it with pageNumber_ and throws a distinct ReportCancelled when it answers no. That has to be a type separate from ReportError: prepare's catch chain must rethrow it before the AppError clause, or it would become an error message. I don't want a cancel reported as a failure.

I'll check from two places: startPage, just after the kMaxPages guard, and countRow, on every master row. Checking only per page would leave a long walk that prints few pages unstoppable, because a row filter or group might emit little output. Above the engine, Report::PrepareReport forwards the pointer. ShowReport gets the progress object from a new ReportViewer::preparing(), which returns null by default so recorders and tests need no change. It prepares within a scope so that window closes before the preview opens, and it swallows ReportCancelled by returning. The program's viewer must implement preparing(). Tests should pin down three things: a progress that refuses at the first row or page makes prepare throw ReportCancelled and not ReportError, a null progress prepares as before, and a cancelled ShowReport never calls showReport.